Library names, owner names, local folder paths, account names and server brands all come from the server or from the user. Today, if one of them contains something that looks like HTML, labels in the repo detail dialog, the download dialog and the account view may render it as markup. In the account menu, an "&" in a name is taken as a mnemonic. These values should appear exactly as typed, because otherwise users see the wrong name.

RepoDetailDialog sets mRepoName from m_repo.name and fills the owner and local-path labels without fixing their text format. QLabel's default is auto-detect, so a name like "<b>Docs</b> & co" probably shows in bold. A worktree such as "/home/u/<i>a</i>" would probably show in italics. I'll force Qt::PlainText on mRepoName, mOwnerLabel and mLpathLabel right after the name is set. I'll do it in code rather than only in the .ui file, so the intent sits next to the data it protects.

The same reasoning applies elsewhere. DownloadRepoDialog's name label and name note need plain text, and so do AccountView's email label, the SSL hint and the virtual-drive status. Menu titles need "&" doubled. CloudView's brand tooltips should go through Qt::convertFromPlainText, because tooltips have no format setter. mStatus also shows daemon text, and the test expects it to be plain text too, so I still need to check how it is set up. The test should build a repo whose name, owner and worktree carry markup, then check that mRepoName's text is unchanged. It should also check that all four labels report Qt::PlainText, using the label name as the failure message.